The teacher panel reads the pupil roster on its own. When the roster cannot be read, the panel just shows an empty pupil list and says nothing. The name menu warns the teacher in that case. The teacher panel should give the same warning, so the teacher knows why the list is empty and where the roster file should be.

Today two callers read the roster themselves. Each calls textfile::read on sharedFolder + roster::fileName() and then roster::parse. The name menu builds its own warning text from the file name, the read error and the native-separator folder path. The teacher panel ignores a failed read entirely. I want the reading and the failure message in one place in the roster code. A read(sharedFolder) function returns the parsed roster as an optional together with the ready failure text. With that, both callers show exactly the same words, and neither has to know about the text file layer or QDir.

The name menu keeps its once-per-start guard and passes failure through unchanged. The teacher panel still opens without a roster, since printing and export stay useful, and shows the warning under its own title. A test should check that an unreadable roster gives an empty parsed value and a failure naming the file, the read error and the folder. It should also check that a readable roster parses just as before.